When two files differ, the "keep newer" choice decides which side is newer by its exact modification time. That time is held as one count of nanoseconds since the epoch, which only holds years 1678 to 2262. Files dated outside that range get a time that overflows or is clamped, so the newer-side test can go wrong. The comparison should be exact for any date a file system can store.

Separately, other parts of the program need the check that recognises the program's own files (work database, settings), so they can skip those files even inside folders copied whole.

Today FileSide carries a single timeNs field, and FileStatusByDates compares two.timeNs against one.timeNs when keep is set. The scan fills that field from FsEntry::mtimeNs, and a 64-bit nanosecond count only covers 1678 to 2262. I will split the time into seconds plus nanoseconds-within-the-second and store them as a FileTime struct with a defaulted operator<=>. The member order (sec, then nsec) then gives the right lexicographic comparison without a hand-written operator. I could widen to a 128-bit integer or use a double, but a pair maps directly onto st_mtim and onto two SQL INTEGER columns.

Several other places have to follow. The scratch tbFile schema gains nN1 and nN2 and nT1/nT2 change to hold seconds. FsEntry gets the raw tv_nsec. The FileRows insert grows to 13 columns, with NULL for a missing side. ClsFile reads the new columns, and the test helper builds {secs, ns}. I also make ownFile public as IsOwnFile, since copying needs it. Tests should pin down that times differing only in nanoseconds order correctly, and that dates before 1970 or past 2262 do not overflow.